The lookup of `np` attributes in the calling module is written out separately in several array_glue sources. The geometry reader keeps its own `np` name and calls the globals helper directly. This is a small refactor with no change in behaviour wanted. The lookup should happen in one place so that every caller resolves `np.<attribute>` the same way.

At present `call_numpy` calls `frame::get_global_attr(name_np, ...)` twice: once for the function and once for the dtype's `numpy_attribute`. `read_geometry` in another file declares its own `Name name_np{"np"}` and includes `frame/globals.hpp` only to fetch `np.prod` the same way. So the meaning of "np of the calling module" is stated in more than one place. If it changes, one copy could be missed.

I'll add a `numpy_attribute(const frame::Name &)` next to `call_numpy` and declare it in the shared header, with a comment saying it reads the calling module's `np`. Both lookups in `call_numpy` will use it, and so will `read_geometry`, whose duplicate `name_np` and the globals include can then go. The existing null checks after each lookup stay as they are, so a missing `np` or attribute still returns an empty `Ref` or -1. Tests should show that `np.prod`, dtype attributes and the function lookups still resolve through a rebound module `np` exactly as before.